A number format's text section repeats the cell's text at every @. The result has no upper bound. A code with many @ over a long text can ask for gigabytes of memory. The shown text should stop at what a cell can hold, so that such a workbook cannot exhaust memory.

Today AppendTextSection walks the section's tokens. For each TextValue it appends the whole cell text to out.Text, and for every other token except Fill it appends that token's literal text. Nothing limits the total. The output grows as the number of @ tokens times the text length, so a hostile or careless format code multiplies a long string many times over. I want a cap at a cell's capacity, 32767 units. I'll put it in a small helper that appends only the part of each piece that still fits and does nothing once the limit is reached.

Rejecting the format or returning an error would be harsher than needed, since the visible text past that length is useless anyway. Capping in the helper covers both literal and text-value tokens with one rule. Fill is left alone; it only records a character. A test should pin down that many @ over a long text produce exactly the maximum length, that the prefix is correct, and that short inputs are unchanged.